The serial link class does two jobs. It drives the port: opening, writing, draining and waiting for replies. It also owns the operator's port and baud choices, the status line, the COM.TXT and BTL.TXT settings files and the start-up restore. Because of this, the transport depends on the application folder, and its error path reaches back into port selection. I want the link to handle only the line. Choosing, saving and restoring the port and rate should live on their own. The sweep, kvctl and the window should keep behaving as they do now.

Today `Link` is built from an `AppFolder` and holds `portChoice_`, `baudChoice_`, `runPath_`, `statusText_` and `writeAddressDialogVisible_`. `ensurePortOpen` opens only when a port is chosen or a run path is set. It resolves the device through `devicePath()`, which reads the `PortMap` from the folder. `selectPort` probes the port and writes COM.TXT. `selectBaud` broadcasts the rate frame through `openPortReport` and writes BTL.TXT. `startupRestore` replays both. `showCommError` formats the message with `portText()`, and on `comm::kPortMissing` with no run path it calls `selectPort(0, ...)`. So the error path of the transport calls back into the selection logic. That loop is the main knot. The `LinkObserver` also carries port, baud and status callbacks that have nothing to do with the line.

I'll move the choice state, the settings files and the three handlers into their own object, which holds a reference to the `Link`. The link then needs two things from outside. It needs to know where the port is at each open, and it needs to know what to do when the port has gone. I'll give it a device-source callback that returns the path and the display name, and a port-missing handler that runs after the message. I could instead have `Link` hold a pointer to the choice object. That would keep the two types mutually dependent, which is the thing I'm trying to remove. Two `std::function` hooks keep `Link` free of the folder, the port map and the settings. The choice object installs the hooks in its constructor and clears them in its destructor, so the link never calls into a dead object.

The write-address dialog flag only served to make the handlers skip the probe, the broadcast and the saving of the rate. It reads more honestly as an explicit "apply or not" argument on `selectPort`/`selectBaud` than as a mode flag on the transport. `openPortReport` also goes. Callers that need to open and report errors should probably use a shared bracket around an operation. `ReadIdentity` will take the choice as well as the link. It will ask the choice whether a port is chosen instead of comparing `portText()` with `PortChoiceText(0)`, and it will run the baud sweep inside that bracket, with the first rate set before the bracket opens the port. The window and kvctl construct `Link` and call `usePathForRun`, `setPortChoiceQuietly` and `startupRestore`, so they all need a look, and the window must observe the choice for port, baud and status changes.

There are edge cases. With no source installed, `device()` returns an empty path and the "关闭" text, and `ensurePortOpen` does nothing. That matches the old behaviour when choice 0 had no run path. The source returns an empty path for choice 0, so the `!path.isEmpty()` check carries the old "is a port chosen" condition. One difference: if the port map yields an empty path for a chosen COMk, the link now quietly skips the open instead of attempting it, and that needs a look. The port map is still read at every open, so a reassignment takes effect at the next operation.

The fallback keeps its meaning. The missing-port handler selects 0 only when no run path is set, and `showCommError` still shows the message first. Status lines keep the same text, and they are now built from `link_.lineBaud()`.

Tests should pin down several things. `Link` must construct without a folder. `device()` must fall back to the "关闭" name when there is no source. `ensurePortOpen` must not open with an empty path. The missing-port handler must run only for `kPortMissing` and only after the error text. The choice must fall back to 0 on a missing port except when a run path is set. The hooks must be cleared when the choice is destroyed. The identity sweep must still visit every rate and restore the remembered one.